The broker-statement import has to convert foreign payments into roubles using the Bank of Russia rate for each payment date. Today the exact rate-on-date lookup belongs to the foreign-income page only, so the import cannot reuse it. Both need the same lookup, from a shared place.

Right now RateOnDate and its result type TRateOnDate are declared in the foreign-income page's header and defined next to RateFieldsAfterLookup. The function decodes the TDateTime into a civil date and finds the rate entry with FindRate. It returns none when there is no currency, the date does not decode, no entry is found, the amount or quantity is unusable, or the rate is zero. The new broker import, which the screenshot tool and fuzz target also call, needs the same conversion. Having it reach into a page for this would be wrong, and a second copy could drift.

So I move the struct and the function unchanged into the rates header, next to FindRate, rateAmount and rateQuantity. That header now needs model/DateTime.h. The page header keeps using TRateOnDate through the shared header, and RateFieldsAfterLookup stays where it is. The page's existing tests should still pass, and they probably need no more than an include update.